When a file changes after the scan, for example because something keeps writing to it, rescanning that one item should review the file as it is now. The rescan should measure the file's current contents, and the catalog item should record what was just measured. That way a later clean acts on exactly the contents the user reviewed. Today the item can keep what the earlier scan recorded about the file. The user then sees, or a clean checks against, contents that no longer exist, so the rescan does not do its job.

A catalog item carries a recorded place (`place`, with at least `size` and `inode`) alongside its `bytes`. As I understand it, the clean compares the file on disk against that record before it acts. The rescan of a single item, which `rescan_item_blocking` drives, probably refreshes `bytes` from the category but leaves the place as the first scan saw it, or never records one at all. A file that grew since then is then described by a stale record. I want the rescan to measure the file anew and store the result in the refreshed item, so review and clean agree on the same contents. The other option is to have the clean refuse any item whose file changed. That only pushes the user into a loop, because the rescan is exactly their way of saying "look again".

Recording a place means looking at the file or folder on disk. Several existing tests build fake categories whose items point at paths under the home that were never created: the slow categories, the catalog-order test, and the "new" path in the category rescan. If recording now needs the path to exist, those tests would fail or drop their items for reasons unrelated to what they check. So they should create the directories first. I still need to check how recording handles a missing path, and whether an error or a silent skip is right there.

The new test writes a 4000-byte file and records its place into a "logs" item. It then overwrites the file with 12000 bytes and rescans the item. It should pin down that the rescan succeeds, that the item's place now reports size 12000 with the same inode, so it is still the same file, and that `bytes` is at least 12000. That last check is a lower bound because allocation can round up.